The test helpers feel heavier than they need to be. Choosing which odd file to plant in a copy's folder means going through a dedicated enum. Tests should name the kind in plain words, as they already do for other file kinds. The helper's list of kinds then stays short and readable.

Right now test::MakeOddFile takes a test::OddFile enum value (Fifo, Zeros, SlowSvg, Directory, Oversized) and switches on it. Meanwhile its neighbour test::KindOf already speaks in strings like "fifo" and "directory". So the helpers use two vocabularies, and the enum plus its declaration block is extra ceremony.

I'm changing MakeOddFile to take a QString and compare it with if/else. The kinds are "fifo", "zeros", "directory" and "oversized", and anything else falls through to the slow SVG. I'll document the kinds in the header comment, and the enum goes away. Every caller then has to switch over, including this test's page setup ("fifo", "zeros", "slow svg") and the other suites that plant pipes or directories. The catch-all branch means a typo silently yields an SVG rather than a compile error. I accept that in test code, but I spell "slow svg" out at the call sites so they stay readable. The tests keep checking what they checked before. The only thing to confirm is that they still build and pass with the same kinds of file.